When the driver refuses a port-name field that fills all 12 characters without a terminating NUL, the refusal line is written at notice level with a precision format (`%.12s`). A host's `err` that knows no precision cannot format that line.

ColdStart's refusal also ends after the reason. A port that simply fails to open goes on to log the OpenCom error and the "unable to open … port" line, and a host's alarms may hang on those lines.

The refusal should be logged in formats and at levels every host can handle. A refused name should produce the same trailing lines as a port that does not open.

Today `RefusePortName` logs at `kNotice` with `'%.12s'`, so the name is printed by precision rather than by a terminator. In ColdStart, a field that fails `PortNameFits` returns `kRefused` straight after that single line. ReOpenCom goes through `OpenCom`, which already logs "OpenCom() exited with error" when the name does not fit. ColdStart never reaches that path, so it emits neither that line nor its "unable to open" line. The host-side check in this program only calls `err` once at notice with `%s %d`, so it never learns which formats the host module takes and which it does not.

I could rely on `%.12s` and ask hosts to support precision, but the point is to fit the weakest host. Instead I copy the field into a buffer one byte larger. That buffer takes the bytes up to the first NUL, or all 12, then a terminator. Plain `%s` can then print it. The refusal drops to trace level. I also pull the OpenCom failure line into one helper so ColdStart's refusal can emit it and then its own "unable to open %s port" line using the same printable copy. The ReadInitFile "longer than" message moves to trace too, probably for the same reason. The unit tests on refusal levels and trailing lines change to match.

Edge cases matter. A field of exactly 12 non-NUL bytes must print all 12 characters and never read past the field. A shorter name must stop at its NUL. The refused ColdStart must leave `channel.port` at 0.

This host program should pin down several things. First, the host module formats `%s`, negative `%d`, `%u`, `%c` and `%02x` at trace. Second, `%.2s` at trace and a plain notice "host %s" come back as level -1 with the raw format. That is what it does not take. Third, a ColdStart with "ttyNOSUCH123" filling the field returns `KIV_REFUSED`. Its lines run: one trace line whose text I don't pin, then the no-initfile warning, the trace refusal, the notice OpenCom error, and the trace "unable to open ttyNOSUCH123 port". Fourth, ReOpenCom with "ttyNOSUCH456" in the channel's config returns `KIV_FAILED`, with the refusal, the OpenCom error and "ReOpenCom() exited 2". Afterwards I restore the name to "NUL" so the calls that follow are unaffected.